The error codes 12, 13 and 16 have no names in the CloneError enum. The hint table and the image-check reply use them as bare numbers. Give them proper names, and say clearly in the enum's comment which of them no driver ever sets, so readers know what each code means.

The enum comment today only says that 12, 13 and 16 are "kept for the error box's variants". Meanwhile HintsFor switches on literal 12, 13 and 16, and cuiMain::CheckImageReply returns a bare 16 when IsImageNewer is true. Because of that, anyone reading those sites has to guess what the numbers stand for. Nothing in the enum ties them together either. I am adding CDERR_NotIdentified = 12, CDERR_Unfinished = 13 and CDERR_ImageNewer = 16, each placed in numeric order next to its neighbours. I am also rewriting the comment, because 16 is actually set by CheckImageReply on a read. Only 12 and 13 are the ones no driver sets; callers use them when they could not identify the radio or could not finish a request.

The values have to stay exactly as they are, because the hint mapping and anything that stores or shows the numbers depend on them. I could have added a separate set of constants, but putting the names in the enum keeps every result code in one place, and it fits the int32_t base type. Any other spot that compares against 12, 13 or 16 probably still needs a search. A test should check that HintsFor keeps returning the same lists for each code, and that CheckImageReply still returns 16 for a newer image.